When a device has an EQ correction and I edit the profile it uses, for example changing a filter gain in the preset file, nothing happens. The correction stays loaded with the old curve until the preset name changes or the daemon restarts. An edited profile should take effect on its device without a restart, just as a devices.json edit does.

Right now `Equalizers::correct` keeps an existing correction only if both the device and the correction's sink still exist and the wanted preset name matches the loaded one through `eq::sameName`. A `Correction` remembers only the preset name, its sink and its module. That leaves it no way to tell that the preset's curve changed under the same name. The fix is to store the loaded `gains` and optional `parametric` in the `Correction` when `addCorrection` builds it. Then `correct` compares them with what `catalog().find` returns now and drops the correction to reload it when they differ. I match on the curve, not on the file's modification time, because only a changed curve should force a reload. If the preset is gone or unreadable, `find` returns null, and I leave the correction as it is rather than tear it down.

The daemon must also wake on preset-file edits, probably through a watch on the eq folder in place of the devices.json poll. The end-to-end test should edit the profile by an atomic rename. It should expect a new, single EQ sink and check that the level shifts by the edited gain.